When the pointer passes over a control with no mouse button held, nothing reacts. Bitmap and push buttons don't fire OnMouseMove, hot-tracked buttons don't light up, and fader thumbs don't highlight. Every control should see plain hover movement, the way users expect from the original widgets, and tests should pin this down.

The TControl constructor sets up focus tracking, a NoFocus policy and the font change hook, but it never enables mouse tracking on the underlying QWidget. Qt only delivers move events to a widget without tracking while a button is pressed. That explains why OnMouseMove handlers, TSkButton hot tracking (MouseInControl) and the fader's ThumbHot state only respond during drags. I could turn tracking on per control in the buttons and the track bar. But the base class is where every control is born, and a single setMouseTracking(true) there covers them all, including controls not yet written. A short comment there will say why.

For tests, I want a shared hover helper that sits next to the existing Press/Release/Move helpers, probably a real move with no buttons. In the button tests I'll check that both a bitmap button and a hot-tracked push button record their OnMouseMove, and that the push button reports MouseInControl afterward. In the fader tests, hovering the thumb's centre should set ThumbHot and fire at least one move. Hovering lower on the bar, at y 190, should clear ThumbHot.